Nothing today checks that every class in the hardware table catalogue is covered by row-based tests. A newly added catalogue class can silently go untested. I want the test suite to fail, naming the class, whenever a catalogue entry has no rows. The one deliberate exception is EgressEditingTable, whose rules are proven individually in its own test file.

The shared table-rows test support gives each block's test file ClassRows entries, grouped into ClassList collections, and instantiates parameterised tests from them by name through rowsName. Nothing compares those lists with Hardware::tableCatalogue(), so a class missing from every block's rows goes unnoticed. I want one test that gathers the names from every list and then checks each catalogue record's name() against that set. That means the lists need somewhere to gather. I'll keep a function-local static vector of ClassList pointers and return it by reference. A namespace-scope global would be exposed to static initialisation order trouble if the block test files register themselves from their own static initialisers.

EgressEditingTable is seeded into the described set up front, and a comment points to EgressEditingTable_test.cc as the place its rules are checked. A linear std::find is enough at catalogue size, and it needs the algorithm header. The registration side still needs work. Each block's test file has to push its ClassList into registeredLists() before the test runs, probably via a static registrar. I should check the header declares this function so the other files can reach it. Each failure message names the class, so one run lists every uncovered class, not just the first.